The catalog browser's tree and property panel are only covered against the local file-based database. Nothing checks what happens when the connection string names a PostgreSQL server. We need to know that pointing the browser at a server database gives the same top-level folders: tables, views, procedures, groups and users. Tables should show their columns, indexes and keys. Clicking a node should still fill the panel with meaningful properties, such as column size and type, index sort order, foreign-key target and delete rule, and view command text. Without this, server support can regress silently.

Today the CatalogTree fixture drives CatalogBrowser against the existing test catalog. It checks tree shape, the panel lines for a nullable column of type 202, sort orders on index columns, and the table right-click menu. All of it runs against one provider. The PostgreSQL work elsewhere adds a type vocabulary for "postgresql": varchar maps to 202, integer to 3, timestamptz carries a TimeZone flag, and so on. The browser path over a server connection has no test at all. I want one end-to-end test that builds a small schema on a real server and walks the tree built from it.

I'll write it as a standalone TEST rather than inside the CatalogTree fixture. That fixture is built around its own catalog, and a server database needs different setup. test::PostgresServer::instance() gives me the server. freshDatabase("quorix_tree") gives me a clean database, and psql runs the DDL. The schema is small but covers every node kind. It has a primary key, which yields p_pkey as both an index and a key. It has a descending index p_b, a foreign key with ON DELETE CASCADE, and a view. I connect with "Provider=PostgreSQL;Data Source=" plus server.dataSource(...) and check the five top-level folder names in order.

For the table subtree I compare the whole dump of 表/p. That pins down column order, that the primary key shows up under both 索引 and キー, and that each index's and key's columns nest beneath them. For the panel I don't compare whole line lists as the existing test does. Server-reported properties differ too much in detail, and the view's CommandText will be PostgreSQL's rewritten form. So I check that some line starts with an expected prefix. "CommandText = SELECT p.a" is probably all that is stable there. The other prefixes are: DefinedSize = 12, Type = adVarWChar for the varchar(12) column, SortOrder = 2 for the DESC index column, and RelatedTable = p and DeleteRule = adRICascade on c_x_fkey. The foreign-key name assumes PostgreSQL's default naming, which is deterministic. I ASSERT that each node is found before clicking, so a missing node fails with its path rather than crashing.

Two edge cases matter. browser.root() is const but find takes a mutable TreeNode*, so I need a const_cast; the fixture's root() helper isn't available in a free test. The tests also assume the server is reachable. Whether PostgresServer skips or fails when no server is available still needs a look.

While in the file, I'll reflow the long EXPECT_EQ in ClickingShowsTheObjectsProperties so the wide Japanese strings sit at a smaller indent. It is purely formatting and the expected values stay identical.